Several test suites each build their own fake host log and register boards by hand. The batch-reply tests define a board helper, a message helper and their own LogBuilder. The save tests repeat the board helpers, and the file-board tests wrap the same logic in a small struct. One test in the batch-reply file even spells out the message header lines inline for a second fixture. Each copy can drift from the others in small ways, such as the listing width, the header layout or the date line. The shared test fixture should supply the log, board listings and messages once, so every suite builds logs the same way.

Today BatchReplyTest owns a LogBuilder named log. It has a board() helper that formats "%4i: %s" and registers the listing with addMessageBoard. It also has a message() helper that writes "Message  #%04i is from: ID%04i %s", a "Date: 96/01/01" line, "Title:message %i" and the body. run() passes that log to withLog(const LogBuilder&). The refusal test builds a second TestApp named fresh with its own LogBuilder and writes headers inline. Those headers use bare "Date" and "Title" lines, so they are already a slightly different dialect. SaveTest repeats messageBoard and fileBoard, and the file-board tests route the same work through a FileLog struct holding a TestApp reference.

The root issue is that TestApp, the base every fixture inherits, has no log of its own. So each suite invents one and its helpers. I'll move a LogBuilder named log into TestApp, along with messageBoard(number, name), fileBoard(number, name) and message(number, handle, body) returning the header's offset. A zero-argument withLog() will read from that log. The existing withLog(std::string) stays, with its parameter renamed to bytes so it doesn't shadow the new member. I'll drop the LogBuilder overload, since callers should either use the member or pass raw bytes. TestApp's implementation will need the console/format.h header for formatText.

The alternative is a free-function helper taking a LogBuilder& and a TestApp&, much like FileLog. But every caller already inherits from TestApp or makes one. Putting the log on the fixture means the "fresh" second app in the twenty-first-mark test gets the same helpers for free: fresh.messageBoard and fresh.message. That replaces the inline loop and its distinct header text. The test only checks bells and the editor text, so it should still hold, though I'll check the asserted quote against the new "Date: 96/01/01" and "Title:message N" lines.

In this file the edits are mechanical. board() becomes messageBoard(), the local message() and log member go away, and run() calls withLog(). Tests that write their own headers through log.add, such as the long-header one, keep working because log is now the inherited member. The using-declaration for LogBuilder becomes unused and should go. SaveTest's message() returns the message's lines rather than an offset, which would collide with the inherited one, so I'll rename it to messageLines. The file-board suite keeps a small entry() free function over a LogBuilder&, because file entries aren't shared elsewhere. Its numbered() helper probably moves into testing as well.

One edge case concerns the message header layout. The comment should say the host writes four digits so the poster's ID starts at byte 24. Code parsing the header likely depends on that offset, so the shared helper must keep %04i exactly. The listing format %4i must also match what the board index expects. I'm keeping both strings byte-for-byte identical to the removed helpers.

No new behaviour needs pinning. The existing tests are the check: each should pass unchanged after rewiring, with marking order, quote extent, the 20-mark limit with one bell on the 21st, and the save outputs. If the fresh-app test's expected quote text depends on its header lines, that assertion is the one to watch.